When the serial port fails to open, the user gets only the bare "ポートのオープンに失敗しました" box and has no idea why. The device might be missing, busy, not permitted, or the port name might have no number. The reason is not in the message box or in the status bar. The sound-file check is also uneven. A missing sound file stops the start with a clear error, but a file that exists and cannot be played is not reported the same way before anything is sent. Both failures should name their cause so users can fix their setup themselves.

Today the communication tests expect only the fixed opening line when a port with an empty device and a port name like "COM" cannot be opened. The serial line layer already produces a specific reason for each kind of failure: no such device, busy, no permission, no port number, and settings the port cannot take. The window just doesn't pass it on. The fix is to append that reason to the message, after "\r\n", and to carry the same reason into the status bar. There it should read "停止中   ポートを開けません: " followed by the reason, and then the "次のポート" part that is already there. Building the text in one place, from the line's lastError, keeps the box and the status bar saying the same thing.

I will write these tests against the strings the serial layer produces and not re-derive them in the window. An empty port number should yield "ポート名 COM にポート番号がありません。". A vanished device should yield "デバイス <path> がありません (No such file or directory)。". The OS error text stays in the parentheses, which is the form the serial-line tests pin as well.

For the missing-device case, the simulator's link is the natural fixture. I start the session normally, remove the link file so the controller's device is gone, and click. The test should check four things: exactly one box appears, its text is the heading plus the reason, the status bar starts with the prefix plus the reason plus "   次のポート ", and the button goes back to "通信開始". I use startsWith on the status bar because whatever follows "次のポート" is not the concern here. The assertion prints the actual text so a mismatch can be read.

For sound, the playability check is moving out of the sound output into a shared WAV reader. That reader can report a reason, and a verdict can be cached per file and redone only when its size or modified time changes. The start-up check should treat an unplayable file exactly like a missing one. It uses the same "音声ファイルエラー" title and the Critical icon, and the port is never opened. The message names the setting key and the path as written in the ini, "音声ファイル(SoundFile1) Sound\bad.wav は再生できません。", then a line saying why. For a file that is only a RIFF/WAVE header with no chunks, the reason is "音声データがありません。". A twelve-byte file written with an explicit length is the smallest case that exercises this, because the embedded NULs need the explicit size.

The existing empty-port test changes only in its expected text, and its title check stays as it is. Elsewhere, the message-box helper still needs a look to confirm it joins lines with "\r\n" the same way for both errors.